A control's hover answer can go stale. The input pass reuses the last hit result while the mouse, the target's subtree and the hit pictures are unchanged. When something above the control moves it, for example a parent container being repositioned, nothing under the target records a change, so a still mouse keeps the old enter or leave state. Hover should follow the control wherever its parents put it. Separately, every mouse move re-tests the whole subtree, pixel tests included, even far away from anything that could be hit. A mouse clearly outside the control should be rejected cheaply.

Today `TargetHit` returns `m_lastHit` unchanged whenever the target, the mouse, `CTextureResource::HitChanges()` and the target's subtree change stamp compared with `m_lastHitStamp` all match. Otherwise it runs `target->HitTest(mouse)`, which walks the subtree and may reach per-pixel tests. The key leaves out the target's placement. A parent that moves, scales or turns the control changes its world matrix without touching the control's subtree, so the cached answer survives a move it should not survive. I'll add the world matrix to the key. I'll keep a copy in `m_lastHitWorld` and compare it, which means `Matrix3` needs an equality operator. A defaulted member-wise comparison is enough.

For the cheap rejection I want a bounding box of every point `HitTest` can accept. `ExtendBounds` looks like the obvious tool, but it is the drawn extent, and hit testing does not always follow drawing. A `CControlBase` with a hit rectangle tests against that rectangle, which is in window coordinates and can lie outside anything drawn. A node whose `HitTest` always returns false, like the clipping node, should add nothing. So I'll add a virtual `ExtendHitBounds` on the component base that falls back to `ExtendBounds`. `CContainer` will recurse through its children's hit bounds, the never-hit node will do nothing, and `CControlBase` will use its hit rectangle when it has one and otherwise defer to `CAnimation`. I still need to check that `CAnimation`'s inherited behaviour matches what its `HitTest` accepts.

Computing that box walks the tree too, so doing it on every test would cost as much as it saves for a target that changes every frame. I'll compute it only once the target has stood still between two tests: same target, stamp, pictures and world. Any change drops `m_hitBoxKnown`, and until the box is known the full test runs as before. The hit test maps the point into each node while the box maps the nodes outward, so rounding can differ at an edge. I'll widen the box by one unit plus a small fraction of its largest coordinate so an edge point is never wrongly rejected. If the bounds come back empty, or with NaN, the box stays inverted. Every mouse is then rejected, which is probably right, since nothing under the target could accept a point, but I should confirm that for a control without a hit rectangle and without children.

A null target must also clear the known flag, alongside clearing `m_lastHitTarget`. The header comment on `TargetHit` should describe the new key and the rejection. The new members and the `Matrix3` include go in the header.

The test should build a control over a counting shape and an inner control with its own hit rectangle. It should let the tree stand still, then move the mouse around outside the combined box and check that the shape's test counter does not rise. A point inside the box but on neither shape should still reach the tree. Entering the inner control's rectangle should count as a hit, proving the box covers hit rectangles and not just drawn shapes. Moving the stage under a still mouse must produce a leave, and the box must follow to the new place. Finally, a rotation that pushes a corner past the old shape must be hit there.